Under CI, the portability test that compares our Jinja template rendering against Python's Jinja2 quietly skips when python3, jinja2 or the conformance oracle is missing. A CI runner missing these tools then passes without checking anything. Under CI=true, a missing reference renderer should fail the test. Local runs should keep skipping.

Today, in JinjaTemplatesPortability.PythonJinja2RendersTheSameBytes, render_with_jinja2 returns an empty optional when it cannot run Python's Jinja2 or the oracle, and the test calls GTEST_SKIP. The conformance header already treats CI=true as "every shared suite must be there" for missing suite files, through missing_suite returning 1. The gtest-based differential and portability tests never check that flag. I am making the check in the CI=true test shared as ci_needs_every_suite, and adding a SKIP_WITHOUT_SUITE macro that fails under CI and otherwise skips. Then every call site uses one rule and no site repeats the getenv test.

In this file that means including conformance/suite_verdict.h and using the macro with the same message. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. The Liquid/Ruby and JinjaDifferential tests get the same treatment. Worth pinning down: with CI unset the test reports skipped, with CI=true it reports failed with the reason and "(CI=true)". Any other CI value still skips.